When the app runs with its dark palette, hyperlinks in labels and rich text show in Qt's default dark blue. That is hard to read against the dark window background. Links, both unvisited and visited, should be clearly legible in dark mode, as they are in dark desktop themes.

In useDarkPalette I build a QPalette by hand. I set colors for the window, text, buttons, highlight, placeholder and tooltips, but I never set QPalette::Link or QPalette::LinkVisited. Those roles keep Qt's stock values, which are saturated blues meant for light backgrounds. Any QLabel with a hyperlink, or any rich-text view, renders the link in a blue that nearly disappears on our dark base. The fix is to give both roles lighter tints, matching how dark desktop themes brighten links: a light sky blue for Link and a soft lavender for LinkVisited, so the two stay distinguishable.

I would rather set the roles in the palette than style individual widgets with stylesheets or inline HTML colors. The palette reaches every link-rendering widget at once and leaves the light palette untouched. Widgets that hard-code their own link color probably still need a look. A test should pin down that the dark palette's Link and LinkVisited differ from the defaults and from each other.